The download wizard's Device dialog, where the user picks which device a COM port opens, has no screen-reader name on its list of adapters. The label above it is a buddy, but a buddy label does not name a list for assistive technology, so a blind user hears an unnamed list. The accessibility test that checks every control has a name does not cover this dialog. It also skips the graph entirely and only recognises table views as item views. I want the adapter list named after the port it serves, and the dialog covered by the naming test.

Today IsControl counts buttons, line edits, combo boxes, progress bars, spin boxes and QTableView, plus picture labels and link labels. Controls skips child windows and, separately, any TGraphView, on the grounds that the graph names itself and has its own test. A list or tree view that is not a table is therefore never checked. That is how the Device dialog's tvAdapters can sit there with no accessible name and the test stays green. The test rows cover the main forms but not this dialog, which is not a form FormNamed can find.

I am widening IsControl to QAbstractItemView, so lists and trees count along with tables, and to TGraphView as well. I am also dropping the special skip in Controls. The graph then goes through the same name check as everything else rather than relying on a separate test, and one rule is simpler than an exclusion with a comment. Whether the graph really sets an accessible name that this check accepts still needs a look. If it does not, the other form rows will start failing. In TDeviceForm::SetPort I set tvAdapters' accessible name to "Device that COMn opens", built from ComPortName like the visible label but without the ampersand mnemonic and colon. It has to be set in SetPort, not the constructor, because the port is only known there.

For the test I add a "device" row expecting at least 3 controls. The dialog is constructed on the fly with DownloadWizard as parent and SetPort(1, {}, "/dev/ttyS0") is called so the name is set. It is held in a unique_ptr so it is destroyed after the row. The test should pin down that the list is counted as a control and that it is named.